The tour-package types (the loader, the tour, its scenes and scene list, info, payloads, media callbacks, file items) and the viewer types all sit in the global namespace today. Any name like Scene, Tour or Viewer can clash with other code linked into the same binary, and a reader can't tell which part of the program a type belongs to. I want the package code and the viewer code each grouped under its own namespace. The tests, the fuzz harness and the viewer tests should keep compiling and passing against the namespaced names, with no change in behaviour.

Right now the tour loader test names TourLoader, Tour, PackageError, Scene and TourInfo unqualified. The fixture's read helper returns std::unique_ptr<Tour> and takes a PackageError&. The loader_ member is a plain TourLoader, and the assertions compare error.kind against PackageError::badTrailer and PackageError::corrupt. All of that only compiles because these types live at global scope. The same is true in the memory-file test, the fuzz entry point, the scene and scene-list unit tests, and the viewer test, which also uses Viewer and SceneChangeListener bare.

The need is organisational. Generic names like Scene, Tour and Viewer at global scope can collide. Grouping them under package and viewer namespaces makes ownership obvious at every use site. The production headers and sources are where the types get wrapped, and that change probably lives in the library files, which still need a look. Whatever they do, every client has to follow.

For the clients there are two obvious choices: a using-directive or using-declarations at the top of each test file, or qualifying each use. A `using namespace package;` would be the smallest edit, but it undoes the point of the move inside exactly the files that exercise these types. It could also mask an accidental clash with test helpers such as RawPackage or test_support names. So I'll write package:: and viewer:: explicitly at each use. That is more verbose, but it reads clearly, and the compiler confirms each reference resolves where I expect. Nested scope names like PackageError::badTrailer become package::PackageError::badTrailer, and static members like Scene::nextId become package::Scene::nextId.

Edge cases are mostly about not missing a spot. These include:
- the fixture's return type and member declarations;
- every local PackageError in each test case, including the one inside the loop over trailer variants and the one after it that reads the absent file;
- the const references to Scene and TourInfo in the complete-stream test.

In the other test files I also have to cover:
- base classes such as MediaCallback in the Keeper and Sink helpers;
- dynamic_cast targets like PayloadBuffer and TempFile, which must be qualified or they won't compile;
- the viewer test's SceneRecorder base and std::make_unique<viewer::Viewer>.

The viewer test uses both namespaces, package for the loaded tour and viewer for the window object, so it needs both qualifiers. Helpers that are not moving, like RawPackage, test_support and platform, stay as they are.

Beyond the tests, anything else that consumes these types needs the same treatment. That probably includes the shell and the tourpack tool, and I'll have to check them. Any forward declarations elsewhere must also move into the namespaces, or they'll declare new, distinct global types.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The loader tests must still show a complete stream reads every field, a bad trailer or missing file yields badTrailer with no files left behind, and bad lengths yield corrupt with an empty language module path. The memory-file test, the fuzz harness and the viewer tests must build and behave as before. A clean compile with no using-directives added is what tells me every reference has been qualified.